On the A-share page of the single-stock view, the chart-mode controls are dead. Clicking the K-line, stock-detail or F10-style buttons does nothing. The cycle arrow, the ex-rights switch, the arrow keys, F8, F9, ESC, the forward and backward ex-rights shortcuts, scrolling and pinch on the chart are all ignored. Only the intraday button and the company-profile button act. Every family of the single-stock page (A shares, funds, indices, HK stocks and others) should get working chart modes, cycles, ex-rights, keys and gestures from one shared place. A family that lacks a menu button should simply lack that mode.

Today AGuPageContainerController inherits PageContainerKeys, PageContainerExRights, PageContainerCompanyProfile and PageContainerGestures itself, and it overrides their hooks with empty bodies. kLineClick, geguClick and zhenGuClick do nothing. So do switchKLineCycle and the four arrow handlers. keyDownInMainWindow and ESCKeyDown return false, and the scroll and magnify passes drop their events. The only overrides with real behaviour are companyProfileButton, which returns menu().geguZiliaoBtn, and updateMainDataWithSecondMenuState, which reloads the intraday chart or the K-line view depending on the selected mode. FamilyPageContainerController also has empty kLineClick, geguClick and zhenGuClick of its own. The cause is plain: the behaviour was never written, and it sat in the wrong class to be shared.

I could fill in the stubs here in the A-share controller. But every other family would then need the same code again, and each copy would differ only in which menu buttons exist. So I am moving the mixins and the two pop-over delegates, GeGuSubMenuDelegate and ExRightSwitchDelegate, into FamilyPageContainerController. The modes will be written once there, keyed off menu(). A missing button makes its mode a no-op, for example buttonOfCycle returns nothing. The A-share header then loses all of those overrides and includes. It keeps its own work: openForumPage, the web window, the F9 monitor, changeViewStateToGeGu and buildLayout. updateMainDataWithSecondMenuState goes as well, on the expectation that the base handles it. I still need to check that the base's version does the same intraday-or-K-line reload.

The Endpoints pointer moves out of the A-share Parts into FamilyPageServices, beside the new UserDefaults and TimerFactory pointers. Each falls back to its shared instance, the same way dataService and cycles do. openForumPage then reads the forum host through the base's endpoints() accessor. Callers that filled Parts::endpoints must now set services.endpoints, and I need to look for them. The cycle arrow gets connected in setErJiMenuState when subMenuBtn exists. fenshiClick should hide the web page through a shared helper.

Edge cases I need to cover:
- F8 should do nothing while the cycle pop-over is open.
- The pop-over closing without a chosen row must leave the cycle button's title correct.
- A family with no K-line or F10 button must survive the keys that would show those modes.

Tests should pin down several things. On the A-share container, each button click should switch modes. F8 should step to the next cycle after the stored one. The ex-rights choice should persist through the injected UserDefaults. The tip's delayed close should go through the injected TimerFactory. A family lacking a button should ignore the matching key without crashing.